The multiview benchmark gives each run its own temporary registry folder and points NDI_LAYER_DIR at it. The process's source finder keeps watching whichever folder it saw first, so runs after the first, and every argument combination, probably discover nothing or stale entries. The benchmark should use one registry folder for the whole process and still clean it up at the end.

Today Multiview calls mkdtemp on every invocation, sets NDI_LAYER_DIR to the new folder, and at the end unsets the variable and removes the folder with remove_all. Google Benchmark calls this function several times per argument pair, once for each network/shared combination and again to estimate the iteration count. The finder inside the process latches onto the folder it first observed. After the first run that folder is deleted and the variable points somewhere new, so later runs register sources where the finder is not looking. That is the bug.

I want the folder created once and kept for the life of the process. The simplest way is a small RAII class held as a function-local static inside Multiview. Its constructor makes the folder and sets the environment variable. Its destructor runs at exit and removes the tree, ignoring errors, because killed sources leave entries behind. I could make the folder at file scope before main, but a lazy static means it is only created when the benchmark actually runs. One thing is lost: if mkdtemp fails, the run no longer reports it through SkipWithError. NDI_LAYER_DIR just stays unset. I accept that for now. NDI_LAYER_FAIL is still set and unset per run, which is fine. A useful check is that every run after the first still finds its sources, for both the network and in-memory settings.